The golden-memory image files describe every expected read word and every record of the display list, so a large capture means writing thousands of identical lines by hand. I want image files that can describe only what matters: repeated records, reads filled with one word, reads the host throws away, and a display list given by its length plus a few checked records. The simulated-memory test and the decoder test should both accept such images and check exactly what they state.

Right now the simulated-memory test compares every read word against the step's words, except a status read (code 0x30), where it compares only word 0. For a status read it also asks the memory model through memory.read. At the end it requires layout.shownCount to equal image.shown.size() and walks shown by position. That ties the display-list length to the number of listed records, so a sparse list can't be written. The image reader is gaining a recordCount, a per-record index, and a discarded flag on steps, along with fill words and "xN" repetition. The test has to follow that. The count check uses image.recordCount, and each listed Record is looked up at its own r.index instead of its position in the vector. The decoder test in the other file gets the same treatment, so both sides stay in line.

Discarded reads still have to match in size, so expectWords keeps the size assertion and returns before comparing any words. That keeps the transfer length pinned while letting the contents be anything. For the status read, I build byte 0 from memory.headRemaining() and set bit 7 (0x80) when no head entries remain. That ties the expectation to the model state instead of whatever read() returns for that code. A test image should include a discarded read, a fill word, a repeated record, and a display list with gaps in its indices.